Recording the sinks' inputs needs a PulseAudio sample spec that matches what the capture configuration asks for: its sample rate and channel count, as 32-bit float. Nothing derives that today, and a missing or out-of-range configuration must not turn into a plausible but wrong format.

FragmentSamples is built from a pa_sample_spec and describes its buffers as float32 interleaved from that spec. The new per-input record streams also take a spec, through the setup SinkInputs passes to InputStream::open, where it goes to pa_stream_new and sizes the buffer attributes. Both sides must agree, so I derive the spec in one place, next to FragmentSamples, straight from the SCStreamConfigurationRef's sampleRate() and channelCount(). The format is always PA_SAMPLE_FLOAT32LE to match float32Interleaved.

The configuration reports longs, and a blind cast is dangerous. A channel count above 255 would wrap in a uint8_t, so 258 would quietly become 2. A rate above PA_RATE_MAX, zero, negative, or a null configuration must not pass either. In each such case I set the field to 0, which makes the spec invalid rather than wrong. The caller then still needs to check validity before opening streams, and I need to confirm that it does. A test should pin down a null configuration, valid values passing through unchanged, values exactly at PA_RATE_MAX and PA_CHANNELS_MAX being kept, and values just beyond them, including 258 channels, giving 0.